Every statement a session sends to PostgreSQL is parsed and planned by the server again on each run, even when the same statement text runs over and over. Statements a session repeats should be parsed and planned once and reused, so repeated work costs less.

Today RunOne sends each parameterised statement with PQexecParams, so the server parses and plans it on every call. I want the session to keep its own state about prepared statements, keyed on the SQL text plus its parameter type Oids, since the same text with different types needs a different plan. Preparing everything is wasteful: statements that carry many rows seldom repeat. So I count unprepared runs and prepare a text only the second time it runs. Names come from a per-session counter and are capped at 2000. The run counts are cleared once they pass 4096 entries. RunOne has to take this state, so its signature grows by one parameter, and the callers probably need updating.

There are several edge cases. If PQprepare fails, its result is the statement's own error and I report it as such. If a prepared run fails, I drop the name so the statement is prepared afresh next time, for example after another session changes a table. When NoteStatement sees a schema change, I clear both maps, since a prepared SELECT * would break. Tests should check that a second identical run goes through a prepared statement and still returns the right rows. They should also check that DDL does not leave stale plans behind, and that a failing statement still raises EPgError.